Today the application starts without checking two things. If a site setting in sitio.ini or in the environment variables is not valid, it is quietly replaced by the default and nobody is told. If the main database is missing tables the editor depends on, startup still goes ahead and the failures appear later, scattered and hard to read.

At startup, the operator should get one message listing the site settings that are not valid, saying the defaults are used and where to fix them. The application should also refuse a database it cannot work with. In that case it shows one clear message and does not carry on with a half-usable session.

At present, InicioAplicacion runs a list of steps through EjecutarPasos. The first step sets the help file path. The steps after that read the configuration section for this PC and user and open the main connection. Inside the connection-opening lambda, a failure sets `abierta` to false and returns. Otherwise it calls ConectarEstadisticas, which opens the statistics session and sets gTimeOut to 360 when it was zero. Nothing looks at whether the site settings were accepted. Nothing checks whether the database has the objects the editor queries, such as V_TA_TAREAS, PORTEZONAENCO, v_ta_unidadnegocio and TA_CONFIGURACION.

For the settings, I add a first step, AvisarAjustesSitio. It asks ProblemasAjustesSitio for its list and, if the list is not empty, shows one Mensaje with an exclamation icon. Putting it first means the person hears about it before anything that depends on those settings runs. Merging everything into one message avoids a string of separate prompts. When there are no problems it returns straight away and shows nothing.

For the database, I add BaseUtilizable. It calls ProblemaDeLaBase on the main connection with those four table names. I place the call just after the connection opens and before ConectarEstadisticas, so a database the editor cannot use never reaches the statistics session. Leaving the checks to the point where each table is first queried would give late, scattered errors, so I check once at the start. On failure I show the returned problem text with a critical icon. Then I close the connection, catching ExcepcionVq because a broken session may throw on close. I also clear gOpenFlag, so nothing else treats the session as open, and set `abierta` to false. ProblemaDeLaBase is meant to report which database it is, what is wrong and what to do; its wording still needs a look to confirm that. Both new functions are declared in the startup header so tests can call them directly.

Tests should cover four cases. With valid settings, no message appears. With several invalid settings, exactly one message appears and it names each problem. A database missing one of the four tables leads to InicioAplicacion returning false, gOpenFlag being false, and ConectarEstadisticas not being reached. Closing a connection that throws must not escape.